Each benchmark program carries its own private copy of the same timing helpers: a QueryPerformanceCounter clock, a median of samples, and in some files a "median milliseconds per call" runner. The copies have drifted in name and unit. One returns seconds, another milliseconds, and in two files a function named Median runs the benchmark instead of computing a median. I want all the benchmarks to share one set of these helpers. A fix or change to how medians are taken should then reach every benchmark at once, and the figures should be measured the same way everywhere.

In the XML benchmark, Now() is a QueryPerformanceCounter clock that returns seconds. Next to it sits a local Median that takes its vector by value, sorts it, and returns element size()/2. The sibling benchmarks define an identical Median and a NowMs() in milliseconds. The tab and drawing benchmarks instead have a Median(runs, calls, body) overload that warms up once, times the runs, calls GdiFlush, and takes the median per call. The cause is plain copy-paste drift.

I'll move these into a shared header, BenchClock.h, under a bench namespace: bench::NowMs, bench::Median and bench::MsPerCall. The runner gets a name that says what it returns, so it no longer shadows the idea of a median. In this file I drop the local Median and call bench::Median at every use: the CompareParse results, the file-load time, and the traverse and parse ratios. I keep Now() as it is. It returns seconds, and the printfs multiply by 1000 and compute MB/s from seconds, so swapping in NowMs would mean rescaling every one of those expressions. That is not worth the churn here.

The shared Median has to keep the same semantics the local copies had. It should take its input by value, so callers' vectors stay unsorted and walk and parse can be read again afterwards. For an even count it should take the upper middle element. It also presumes a non-empty input. CompareParse pushes zeros into rapid in some branch, and that has to keep working. The <algorithm> include is still needed here, for the std::max on worstWalk. A quick check should confirm that the benchmark outputs keep their format and their rough magnitude.